Splitting an environment entry ("NAME=value") copies both parts into new strings. The environment index re-implements the same split by hand with views to avoid those copies. Callers should share one split that does not allocate, so the "=" rule lives in a single place.

Today splitEnvironmentEntry takes a const std::string& and returns an EnvironmentEntry holding two std::string copies. EnvironmentIndex::indexEntries does not use it. It finds "=" itself, skips entries with no "=" or an empty name (such as Windows "=C:" ones), and slices string_views, because it stores views into m_entries. I'll make the function take a std::string_view and return name and value as views into the entry, with a comment that the entry must outlive them. Then the index can call it and drop its own copy of the rule. It needs NameRules.h included for that.

The other callers now need care. VnLocMap::fetchEnvVariables and VnEnvSnapshot::reload move the parts out today. They must build std::string explicitly instead. They iterate by reference over the table, so the views stay valid for the whole loop body. isAbsolute also gets called on entry->value, so it should take a string_view. I'll do the same for hardPathBaseLength and beginsWithTwoBackslashes, and have mergePaths reuse hardPathBaseLength. A test should pin down the nullopt cases ("X" and "=C:"), a first-"=" split ("A=b=c"), an empty value ("A="), and that the index still lets the first entry of a name win.